In the picture list window, dragging a column header with the mouse does not reliably put the column where the user drops it. Whether it moves depends on which half of the target column the pointer is over, so a drop on the near part of a column can leave the order unchanged. A dragged header should take the place of the column it is released over, wherever on that column it lands. Releasing it on its own header, or down among the rows rather than on the header, should leave the order alone. This makes reordering columns predictable.

Right now the list's header is a plain QHeaderView on the grid, and the one test touching column order checks sectionsMovable() and then reorders with moveSection before double-clicking a row. That exercises the order the grid reports after a move, but not what a user's drag does. I think Qt's own section moving decides the target from the half of the section under the pointer. Moving right, a drop on the left part of the next column probably snaps back to the start position. Moving left, a drop on the right part does the same. Users expect the column they release over to be replaced, not a half-column threshold.

My fix is to decide the target from the section under the release point alone, with no threshold. I could keep Qt's movable sections and try to correct the result after each move, but the intermediate moves during the drag would already have reordered things. Handling press, move and release myself seems cleaner. That probably means the header no longer reports sectionsMovable() as true. So the existing test should stop asserting it and keep only the programmatic moves that still hold.

The cases to pin down follow from the starting order FileName, Location, Description. Dragging FileName onto Location at a quarter and at three quarters of its width must both give Location, FileName, Description. Dragging Description onto FileName at either quarter must give Description, FileName, Location. A move two places on, FileName onto Description, must give Location, Description, FileName. That shows the dragged column lands at the target's position and the columns between shift over, rather than the two swapping. Dropping Location on itself, even near its right edge, must change nothing. Releasing below the header, three rows down and one section width to the right, must also change nothing, because the pointer is over rows and not over any header section.

For the test I want a real mouse drag, not moveSection. It should press at the middle of the dragged section in the header viewport and release at a fraction across the target section. I'll put the drag into a shared helper in UserInput.h so the viewer tests can use the same input helpers, and include it here. Sections are located through grid->positionOf(name) mapped with logicalIndex, and positions come from sectionViewportPosition and sectionSize. The expected order is read back through columnNameAt for each position up to cols(). That way the test checks the order the grid itself reports, which other code relies on, not just the header's visual indices.

One thing still needs checking once the drag handling exists: a press and release without enough movement should not count as a drag. The header click should keep whatever it does now.